The generation benchmark times each court-file group in a separate run of its own. A user never runs the delivery that way: they tick every group and run once. The per-group numbers therefore leave out what a real run costs, such as choices, entities, side files, the cover letter and the label, and they miss effects that only appear when groups share one run.

I want the benchmark to time one whole run as a user makes it. Each group should get its share of that run, and the work done outside the groups should show as its own row. For that, the generation module must tell an observer when each ticked step begins and when the run is over.

A failed file must also still leave the earlier good one whole. The next good run must replace it and leave no other files in the folder.

At present the data module runs the ticked steps in order and adds a row to CdsLista for each file it writes. Nothing outside the module can tell where one step ends and the next begins. That is why the benchmark runs the groups one at a time. A notification fits the module's existing style of caller-set callbacks, such as AtualizaTela and VerificaSeFaz: a function that receives the step as each ticked one starts, and null after the last. The benchmark can then read a clock in the callback, and the gaps before the first step and after the null count as the run's own overhead. Splitting the memo's statements by file code lets the plain-database comparison be grouped the same way. Re-running groups in isolation would keep the cost the benchmark is meant to show hidden.

The callback has to fire before a step writes any of its files. Otherwise a group's time bleeds into its neighbour's. The test pins this down by recording the CdsLista record count at each call. I build 101, 103 and a CTR file (999) and tick CTR. I expect step 1 to be told with 0 rows, step 3 with 1, the CTR step with 2, and the final null with 3. Step 2 is probably absent because none of its boxes are ticked by default, so it must not be announced. Reading the CTR step number from ArquivoPorCodigo keeps the test free of a hard-coded step.

Timing a whole run also shows per-row costs. I cache the run's date in hoje_ rather than formatting it for every row, and removeLinhaDaLista looks up its fields once. The temporary file is now cut to nothing when opened, and criaVazio makes a fresh file. I extend the failing-file test so that the next good run rewrites UO202201.BAS with the right content and leaves it as the only file, with no stray .tmp.